In the new-game wizard, pressing Enter on the gunner-name page jumps straight to the "all set" page. It skips the save-slot page, so the player never picks a slot and the save list is never read. Pressing "next" on the same page correctly goes to the save slot. Enter should do exactly what "next" does on every name page.

Two layout faults also need fixing. The wizard title sits half outside the frame. On a 640-wide screen, the ship statistics panel on the ship page touches the left screen edge and its rim goes off-screen.

Today `drawNewGame` advances the wizard with a switch on the page index when the "next"/"finish!" button is clicked. Each case sets `Window` and, where needed, loads the gunner portraits or reads the save list. Enter on a name page takes a different path. The key handler calls `editName` with a hard-coded target window: `msNewGunner` for the driver name and `msNewAllSet` for the gunner name. `editName` only special-cases loading portraits. The two paths have drifted apart. Enter on the gunner name skips `msNewSaveSlot` and `ReadSaveList`, while the button goes there correctly.

Patching the target in the key handler would only fix this one case and keep two tables to maintain. I would rather have one transition routine on `CInterface`, a public `newGameNext`, that both the button and Enter call. It switches on the current `Window` (`msNewDriver`, `msNewDriverName`, …, `msNewAllSet`) rather than on the drawing page index. That way the key handler needs no knowledge of page numbering. `editName` then loses its `nextPage` parameter, and Enter simply calls `newGameNext`. `Form_KeyPress` has to drop the extra argument. It should read `Window` once before dispatching, so the driver-name Enter cannot fall through into the gunner-name check in the same keypress. Windows outside the wizard fall to the default case and do nothing.

For layout, `drawNewGameFrame` says the title at `top`, but the panel starts at `top`, so the title is probably cut by the frame's top edge. I will start the panel 20 pixels higher. On the ship page, `statsX = cx - 320` is 0 on a 640-wide screen, which puts the panel's rim off the screen. Clamping it with `std::max(cx - 320, 5.0f)` keeps wider screens unchanged and needs `<algorithm>`.

Tests should pin down the following. Enter on the gunner-name page lands on `msNewSaveSlot` with the save list read. Enter on the driver-name page lands on `msNewGunner` with the portraits loaded. For every wizard window, the button and Enter reach the same next window. Backspace and plain characters must still edit the name, with the 20-character limit. On a 640 screen, the stats panel's left edge stays at 5 or more.